The malloc-backed value array carries clean-up work nobody relies on: a shrink-to-fit path that the hand-over to NumPy probably no longer uses, and a growth guard that can never fire. The NumPy side repeats the same copy code three times, and its note on when memory is adopted is hard to read. Trim these so the code says only what it does.

`MallocArray::shrink_to_fit` gives back spare room with `realloc`, but the NumPy bridge now decides between adopting the buffer and copying it. Its comment says giving room back with realloc costs more than a copy, so nothing probably calls the method. I'll confirm with a project-wide search before dropping it, not keep it "just in case". In the growth path, `target` starts at 8 or `capacity_` and doubles, capped at `max_size()`, until it reaches `needed`. Since `needed > max_size()` already throws, the loop always ends with `target >= needed`, so the `target < needed ? needed : target` fallback is dead. Passing `target` straight to `reallocate` states the real invariant.

On the NumPy side, three places build a one-element dims array and call `native_array` by hand, so a small helper for the 1-D copy removes that repetition. I'm also rewording the adoption note as "room more than an eighth larger than the values". That is not the same bound as "values fill less than 7/8 of the room", so I still need to check it against the actual test in `adopted_array`. Tests should pin growth from zero to 8 and then doubling, `reserve` beyond capacity, and `length_error` once the need exceeds `max_size()`.